On the purchase entry page, a figure that the submit step will refuse is quietly counted as 0 in the footer sums. Examples are a discount with more than two decimals like "0.005", a discount written with an exponent like "1e1", or a strips cell like "1E2". The footer still shows a subtotal, GST and grand total built on that zero, and nothing tells the user what is wrong. Instead, the footer should show no totals and give the reason, in the same words the submit uses. Once the figure is fixed, the totals should return and the reason should go away.

Today the footer tiles take whatever totals come back for the current lines and discount text. A discount the submit would refuse counts as zero, and so would a strips cell it rejects. The user sees confident rupee figures that will never be saved, and the explanation only appears when they try to submit. The submit side already words its complaints, for example "Discount must be in rupees and paise: "0.005" has more than two decimals." and "Discount must be a number: "1E2" is not one.", and the discount check there is probably the one I'd reuse. The footer should reuse those same checks and that same wording rather than write a second validator that could drift. For a bad line cell, the reason is prefixed with "Line 1: ", so the line-level message has to come from the same place.

On the page, I want a label for the refusal that is hidden when the entry is sound. When the entry is refused, the label shows the reason and carries it as its accessible name, so screen readers announce it. At the same time the subtotal, GST and grand-total tiles show "₹ —" rather than a number built on a zero. The page needs an accessor for the label so it can be tested, next to subtotalTile, gstTile and grandTotalTile.

The test is data-driven over three rows: a sub-paisa discount, an exponent discount, and a refused strips cell with an empty discount. For each row it checks all three tiles show the dash, the label is visible, and both its text and accessible name match the reason exactly. It then fixes the entry to 2 strips at 45 with a discount of 10 and checks the recovery: a subtotal of ₹ 90.00, a grand total of ₹ 89.60, and the label hidden again. That way a stale reason that outlives the fix would be caught.